Screen and report names are typed out as bare string literals wherever code opens or refers to a screen. In the gift log places these are "GiftLog", "GiftLog2", "Customers" and "FRMPOS". A misspelt name still compiles, and nothing catches it until a button or menu entry quietly fails to find its screen. Every place that names a screen should draw on a single spelling of each name, so that a typo fails at build time. The gift log's two places should follow this too, and their behaviour should not change.

Today the gift log screen builds its two places, customers() and pointOfSale(), through makePlace. That function takes every argument as a const char* and wraps each one in QLatin1String. The place name and the customer screen it targets are literals: "GiftLog" with "Customers", and "GiftLog2" with "FRMPOS". These are registry keys and objectNames, so one wrong letter only shows up at runtime as a screen that cannot be found. The side-button tables and the reports menu have the same weakness. They move to a shared header of name constants in the same effort.

I want the name and the customerScreen to come from the screens:: constants. These appear to be QStrings, since the reports menu's helpers now take const QString& for target. So makePlace should take const QString& for name and screen and assign them straight through, with no Latin-1 conversion. Caption, where and the confirmation lines are prose, not identifiers, so they stay const char* wrapped in QLatin1String. Turning those into constants too would blur what the header is for. It is a list of given names, and each entry is held by tests/app/TestScreenNames.cpp to what stands behind it, so text meant for the user does not belong there. The file needs the core/ScreenNames.h include.

Both places are function-local statics, so the constants must already be constructed the first time customers() or pointOfSale() runs. That matters only if the constants are namespace-scope objects rather than inline functions or literals. I should probably check how the header defines them before relying on this. A test should confirm that both places still carry the same name and customerScreen strings as before. The header's own test should cover GiftLog, GiftLog2, Customers and FRMPOS.